Recalling a saved register configuration goes wrong when the user's comment in the header contains a "{". Parsing begins at that first brace, so an "x" later in the comment can be read as a register write, and a saved empty list can fail to load. A file we saved ourselves should always recall exactly the registers it lists, whatever the comment says.

ParseConfigFile currently does reader.skipTo('{') and then skips the rest of that line. It treats every following line as either "}" or an "x"-prefixed address and value. The header is free text and holds the user's comment, so "Comment : {max fan}" makes the reader start right after the comment's brace. The next header lines are then scanned for "x". In the file BuildConfigFile writes for an empty list, where the header is followed only by "}", that misreading shows up clearly. Every file we save puts "{" alone on its own line, so I'll look for a "{" that sits at the start of a line and is followed directly by "\n" or "\r\n". I'll advance the reader one character past it and leave the existing skipTo('\n') to consume the line end. Other checks are possible, such as skipping a known count of header lines or matching a header keyword, but they depend on the header layout, which the parser deliberately doesn't examine.

Hand-written files with "{" followed by other text, or no line break, must keep working, so when no such line is found I fall back to the old first-brace rule and keep its error message. The header comment describing the reading rule needs updating to match. Tests should pin two cases: the built empty-list file parses ok with no writes, and a comment containing "{...}" ahead of a real list yields only the listed register.